In a link's random letters, a round capital whose own width falls between a zero's and an "O"'s is still misread as "O" or "0". The same word often holds zeros whose width already settles them. The glyph should be judged against those zeros, so that long ids are read whole.

Today `roundCapitalOrZero` decides "O" against "0" from the glyph's own aspect alone. When that aspect is ambiguous, it gives up and the engine's guess stands. The word, though, often holds zeros that their width already told, and in common proportional faces an "O" is a fifth wider than its face's zero, or more. So after the per-glyph pass in `GlyphShapes::settled`, I take the median width of the zeros told by ink. I skip the comparison when that median is below about 8 pixels, because a row of blur would swamp the difference. Then I call an undecided round glyph an "O" when it is at least a sixth wider than that median. I consider only glyphs that stand as capitals, show two pieces through the middle, and do not share their ink box with a neighbour. Anything narrower stays as read; I do not force it to "0".

The header comment should mention this second route. The test should feed ids that hold zeros, one of them with an "O" beside them, read with the round letters swapped, through several proportional faces at 20, 28 and 36 pixels. It should expect the original id back.